xkb2zmap can only convert a layout that is named on its command line. To convert the keyboard a machine actually uses, the user has to read the system keyboard configuration and copy its model, layout, variant and options across by hand. It should do that itself, and also read such a file from another path for testing or for another machine. Converting every layout with --all or --batch runs one layout at a time, which is slow on machines with many processors. The tool should also read options the way getopt_long does, with abbreviations and bundled short options, so it behaves like other command-line tools.

The parser today walks the words by hand. A lone "--" makes the rest positional. A word shorter than two characters, or one that does not begin with '-', is an argument. Anything else is split at the first '=' and checked against fixed lists: a few flags that take no value, a special case for --list, and a WithValue array. Nothing can be abbreviated, short options cannot be bundled, and -h is the only short form. Adding a system mode, a short -j, and getopt-style reading on top of this loop would make it larger and different from its sibling tool. kmap2zmap is moving to keyconv::readOptions with a table of OptionSpec entries, so I will do the same here: an enum of ids, a constexpr Accepted table, and a switch over OptionWord ids. Unknown, ambiguous, missing-value and unwanted-value words go to keyconv::optionError. The comment about --list taking its value only after '=' moves onto the table entry, which is marked Value::Optional.

This changes some error texts, and the tests have to follow them. "-h=1" is now read as a bundle, so the error is "unknown option '-='". Abbreviations that match several names report them all, as in "--ver" naming --verbose and --version. An abbreviation that matches one name reports it by its full name, as in "option '--verbose' takes no value". The compose and batch lambdas no longer need to live inside the loop. Compose moves before it, and batch becomes a shared case for All and Batch, with o.all set from word.id.

For parallel conversion I need a count. parseSeconds already checks a whole number from 1 up to a limit, so I generalise it to parseCount with the upper bound as a parameter. --time-limit keeps LongestTimeLimit and its message, and --jobs/-j gets MostJobs, set to 1024, with its own message. When no count is given, o.jobs stays 0, meaning one job per processor online; the batch side decides that. I leave -j accepted anywhere in the parser, and the usage text says it applies to --all and --batch.

The system mode has two options. --system only sets a local flag. --keyboard-file sets o.keyboard_file directly. After the loop, if the flag is set and no file was named, o.keyboard_file becomes SystemKeyboardFile from keyboardfile.h. So later checks only need to ask whether o.keyboard_file is set. A --keyboard-file given without --system will also count as system mode, which seems harmless, but the error messages should still name --system.

placeArguments has to reject the combinations that make no sense. --system cannot be used with --list, or with --all or --batch. In Convert mode it cannot be used with --keymap, --variant, --model or a non-empty --options, because the file provides those values. It takes exactly one positional, the output, with separate messages for none and for too many. The usage text gets the new synopsis line and descriptions of the new options.

Tests should cover every form of the jobs count: -j 3, -j4, --jobs 1, --jobs=1024, and the default of 0. They should cover its rejections: 0, "x", 1025, and a missing value in both the long and short spelling. They should check abbreviations and bundles, including an exact name beating a longer one it starts (--locale against --locale-dir). For --system, they should check that it fills in the default file, that --keyboard-file overrides it, and that each forbidden combination and wrong positional count gives its message.